When the MP3 folder cannot be read, because it is missing, is a plain file, or was never set, the list job acts as if the folder were empty. It shows "0files have MP3 extension." and replaces the existing mp3.txt with an empty list. It should instead say that the folder could not be read and that no list was written, keep the old list, and record the path and the system's reason. An empty folder setting must never mean the file-system root. Separately, file names with characters outside the BMP currently shift the list's columns. Each such character should show as one "?" and leave the columns in place.

Right now Create_ID3List never checks whether the folder could be read. With subdirectory search on, SubDir_Search returns -1 and the job prints "-1 directories were found.". It then goes on and prints "0files have MP3 extension." and writes Header0 plus CRLF over mp3.txt. The existing test even locks that in. Collect_Mp3Names does return -1 when Find_Files fails, but that -1 apparently gets counted as nothing found. So a typo in the folder setting quietly destroys a good list. That is the worst way to fail, so the run needs a distinct ending for "folder unreadable", separate from "nothing to list" and "list unwritable".

For the screen, I keep the opening the user already knows: Clr, then the "Searching ..." line at 8, and in recursive mode the "-1 directories were found." line at 23. After that comes the failure tail: a pause, "The MP3 folder could not be read." at 23, a cue, a pause and a clear, then "No list was written." at 8, "Thanx!!" at 30, and a cue. The write-failure ending should gain the same "No list was written." line before "Thanx!!", so both failures read alike. LastWriteFailure becomes a general job-failure record, and a second global, LastFolderFailure, holds the folder's path and the strerror text. A later run that reads its folder must clear it. Busy must still drop back to False on this path.

The cause goes deeper than the missing check. Folders are reached through path strings, and an empty Mp3Folder probably ends up resolving somewhere unintended, possibly the root. I would rather open the starting folder once and walk down by name from the folder above, with a chain of open folder descriptors. I then fchdir into the deepest one and list it by descriptor. A failure then carries a real errno: "No such file or directory" for a missing path or an empty one, "Not a directory" for a path through a file. It also means SubDir_Search has to report each entry as a depth and a name (FolderSteps) and hand back a reason string. Entries must be built from the root as given rather than as the system reports it, so a link or a /proc path stays as the user wrote it. Those tests need updating. Unreadable single files should be told per file through Tell_CannotRead, with Probe_Tag reporting a reason, instead of being skipped silently.

For names outside the BMP, the decoder produces surrogate pairs. The width and truncation code seems to count UTF-16 units, so a single emoji takes two columns and pushes the rest of the row. Every non-BMP character should become one "?" and count as one column, in layout 2 and in the CSV.

The edge cases are a missing folder, a path naming a plain file with a trailing slash, and an empty setting, each in both recursive and flat mode. The folder error must not touch LastWriteFailure. When a deep folder cannot be entered, it must be reported once and not again for its children.

Tests should loop over those three folders and both modes. For each, they should check the full recorded sequence, that the old mp3.txt still reads "the old list", the recorded path and reason, an empty LastWriteFailure, and Busy false. Then a run against the music folder should clear the failure. For names, they should check the exact layout-2 text with the padding, the row order, and the 28-column cut, and in the CSV the quoted "?" forms and the 30-character cut.